Some sources are refused with messages that mislead, and some are not refused at all. A named pipe, device or socket is reported as an access problem. A file named `.zip` that is neither an archive nor text gets read as CSV. That can yield an empty layer, or a NUL complaint that hides the real cause. Standard input, over-long lines, UTF-16 errors, lines mixing UTF-8 with Shift JIS, stray code page 932 bytes, duplicate or control-character entry names in an archive, and zip data on standard input all need to be told apart. Each should get its own clear Japanese message naming the file and the line where one applies.

Every message here with placeholders follows one pattern. A Japanese template is passed once through PlatformText and cached in a static const string. The placeholders are then filled by nested Replace calls, from the highest number down to %1. That order matters. The file name goes in last, so a name that happens to contain "%2" or "%3" is never rescanned and corrupted. Every new message I write keeps that order. Each one that has a line number takes it through std::to_string, and each that names a file takes that name as %1.

The gap shows most clearly on the platform side. When TSourceFile::Open finds something that is neither a regular file nor a directory, it calls ThrowOpenError with EACCES. The user then gets the cannot-open text with a permission reason, even though permissions have nothing to do with it. I want a dedicated message for this case. It should say the file is not a regular file and name what it is. The platform code knows the mode, and S_ISFIFO and S_ISSOCK are enough to pick between "pipe", "socket" and "device". So I let it pass a plain English key and give MsgFileKind the job of turning that key into Japanese. The fallback is "device", which matches how the platform code classifies anything else. That keeps the wording in this file rather than scattered through the platform code.

Standard input is becoming a source. The reader gives it a display name, so that name has to come from here as MsgStandardInputName. That way every existing message that quotes a file name can quote it too. Zip data arriving on standard input cannot be handled, because standard input is read only once and the archive reader needs to seek. The message for that case should tell the user to give the archive by name instead. Sniffing for zip now reads a larger head than the old four bytes. When a name ends in ".zip" but the head neither is an archive nor looks like text, it needs MsgNotZip. Otherwise it is read as CSV and ends as an empty layer or a puzzling NUL refusal.

The encoding checks need more precise texts than MsgInvalidUtf8 and MsgNoCp932Form give. There is now a UTF-16 counterpart. There is a message for a Shift JIS source with a line that decodes as UTF-8, meaning the encodings are mixed. There is also one for bytes that form no code page 932 character. The bytes come in already formatted by the caller, in a form like "0x80" or "0x81 0x2C", and I insert them as given. The line-length check counts lines against kMaxLineBytes and reports the first long line. MsgLineTooLong therefore takes the limit as a number rather than baking one into the template, so the text cannot drift from the constant.

On the archive side, two more cases get their own wording. One is several entries sharing the name that was asked for, where the message carries the count because no single entry can be chosen. The other is an entry whose name holds control characters, which would otherwise be echoed raw into a message. The header needs matching declarations for every new function. I still need to look over whether any existing caller passes a kind string that falls outside the three keys.

Tests should cover each function's substitution with ordinary values. They should also cover a file name containing "%2" or "%3", which must come through unchanged. The kind mapping should be checked for each key and for the fallback. Finally, opening a FIFO on POSIX should produce the not-regular text with the pipe wording instead of an access-denied reason.